When a simulated modem is unpublished, its tty number goes back to the shared pool before the unpublish hook runs. Another modem can then publish the same number while the old removal is still in progress, so a consumer may see events out of order. Publication of a reused number must come after the removal finishes.

Right now the unpublish path first calls layout_Unpublish and clears published. Then it immediately hands the number back through opt.ttyPool->release(layout_TtyNumber(layout.ttyName)). Only after that does it log the note, build the PublishEvent and call runHook. So between the release and the hook, a second modem can acquire that tty number and publish it. Its publish event can then reach the hook before this modem's unpublish event for the same name. A consumer tracking device paths would then drop the new device.

My fix is to move the release so it comes after runHook and before cv.notify_all(). That makes everything the removal does, the hook included, happen before the number can be reused. I'll leave a comment explaining that the order matters.

The release stays inside the published branch, so it still runs only once, and only when a pool is configured. It still happens whether or not opt.onPublish is set.

A test should use a shared pool with two modems. It should tear one down while the second is waiting for a number, and then check that the hook sees the unpublish of a tty name before any new publish of the same name. Making the hook slow would widen the window and make the test reliable.